Converting a file in place inside a sticky-bit directory such as /tmp, where neither the file nor the directory belongs to the user, fails only after the whole file is converted. It should be refused up front with a clear reason. Also, when an output file for appending cannot be opened because its name is a symbolic link that leads nowhere, users should be told so.

Today open_in_place checks check_writable and then takes the lock. But the file is replaced by renaming a temporary made beside it. In a directory with S_ISVTX, unlinking or renaming over another user's file is refused unless the caller owns the file or the directory, or is root. So the failure shows up only at the end, after all the work is done. I'll add a POSIX check_replaceable. It fstats the directory descriptor and fstatats the name with AT_SYMLINK_NOFOLLOW, so I compare the owner of the entry itself. It then compares st_uid with geteuid(), and a stat failure passes errno back. I'm adding the new code error_sticky_directory, and error_text needs wording for it. On Windows the check just returns 0.

For append, when opening fails, is_dangling_link uses lstat to see a link and stat failing with ENOENT, so the message can explain why. Tests should cover the sticky directory with a foreign owner, with the user owning the file, and running as root, plus a link whose target is missing.